The chain's EQ test only checks the presence peak, the low shelf far below its corner, and the two pass filters. The low-mid band and the air shelf have no checks at all. The low shelf's behaviour at its corner frequency is also untested. Each band should be pinned to its intended response, so that a wrong coefficient, a swapped parameter or a bad shelf shape makes the test fail.

Today the table in EqAndPassFiltersHitTheirMarks has one row per case. Each row gives the parameters to set, a probe frequency and the expected gain in dB. The presence band, the low shelf (only far below its corner), the high-pass and the low-pass are covered. Neither lowMidGain nor airGain/airFreq is exercised. A shelf that reaches the right plateau but has the wrong transition, or a band wired to the wrong parameter, could still pass.

Extending the existing table is the cheapest fix, because the harness already measures gain at a frequency. I'll add a low-mid cut of -8 dB at 420 Hz, which is probably that band's default centre, worth confirming. I'll pin each shelf's midpoint: -12 dB at a 150 Hz corner should read -6 dB there, and +9 dB at a 10 kHz corner should read 4.5 dB. I'll also add the air shelf's plateau at 20 kHz with the corner moved to 8 kHz so that the plateau is reached. Half the gain at the corner is what a standard RBJ-style shelf gives, so I should confirm the filter design matches before trusting these values.